The editor needs a place to keep recovery copies of unsaved charts, so that work survives a crash. Those copies belong to the user, not to the build. They must never land beside the program, even when settings do. They should go in the user's data folder when one is known, and in the configuration folder otherwise.

Right now resolveAppPaths decides two things. The data folder is beside the program or in the installed share/tarveno folder. The view settings file sits beside the program only when the program runs from its build folder and the user may write there; otherwise it goes in configFolder. Nothing names a folder for crash recovery copies, and AppPaths has no field for one. I'm adding a recoveryFolder to AppPaths, along with an optional userDataFolder parameter that defaults to empty. This keeps existing callers compiling. An empty value falls back to configFolder, so recovery still has a home where no separate data folder exists.

I'm deliberately not reusing the settingsBeside test that view.dat uses. A writable build folder is fine for a view preference, but recovery copies are the user's work and should not scatter into build trees. The folder need not exist yet, so creating it is left to the editor. Tests should cover three things. With userDataFolder given, the result is userDataFolder/recovery. With it empty, the result is configFolder/recovery. It stays there even when the program folder holds the catalogue and is writable. Separately, the History::forgetClean addition lets a restored chart stay modified until it is saved.